The directory search in the command-line tool wires its network hooks through an awkward local arrangement. A throwaway struct pairs the HTTP client with the search run, and two inline lambdas unpack that pair before they forward to the real calls. The HTTP client also lives as a separate local beside the run, even though it belongs to the same search. This makes the setup harder to read than it needs to be. The search should behave exactly as it does now, including the error message printed on failure, but with one plain context shared by every network call.

Today RunSearch builds a DirectoryHttp as a local, then declares a local NetContext struct that holds pointers to both that client and the SearchRun. It fills in a DirectoryNet field by field. The get and random slots are lambdas that cast the context to NetContext and forward to DirectoryHttpGet or RandomNumber. The only reason for the pairing struct is that the HTTP client and the run are separate objects, while DirectoryNet carries a single context pointer.

The simplest cure is to make the HTTP client a member of SearchRun. Then the run itself is the context for every hook. RandomNumber already casts its context to SearchRun, so it can go straight into the table. For get, I write a small static GetFromDirectory that takes the run's http and calls DirectoryHttpGet. Once both hooks take the same context, the DirectoryNet can be built with a single aggregate initializer. That depends on the field order being lookupAddresses, lookupName, get, random, tick, context, which I should confirm against the struct's declaration before relying on it. I could keep the lambdas and just point them at the run, but named static functions read better and sit next to RandomNumber. I add a short comment saying all the network calls take the run as their context.

The rest of the function has to follow the move. The userAgent and error initialisation now go through run.http. The failure path prints run.http.error, with the same ": " prefix and the same check for an empty first character. userAgent still points at the local agent string, which lives to the end of RunSearch, so the lifetime is unchanged. SearchRun holds a std::mt19937 and is set up member by member, so the new member is only valid once those two assignments are done. That happens before the net table is used.

Behaviour should be identical. A test should run a search that fails at the HTTP layer and check that the printed message still carries the client's error text. A successful search should still list stations and keep the leftOut count, and its random choices should still come from the run's generator.